When a fit cannot tell some parameters apart, such as N and mu0, it holds them at the parameter file's values and reaches a minimum. That minimum is missing from the reported minima. It should head the list and be labelled as reached with values held, so readers see where the reported values came from.

Right now holdUndetermined re-minimises with the undetermined values held and writes the result into r.values and r.best. It does not touch r.minima, so that list only holds the free starts' minima. The values the report gives then match none of the listed minima. The stall warning in statisticalWarnings also says the starts stalled, with no hint that the held fit did reach a minimum. I will put the held minimum at the front of r.minima, but only when r.converged holds, so a stall is never listed as a minimum. I will give Minimum a held flag rather than a separate field on FitResult, because writeMinima, the Python dict and the warning already walk that list.

writeMinima appends ", the undetermined values held at the parameter file's" before the closing parenthesis. The Python dict gains "held". The test on N and mu0 should check that r.minima is non-empty, that the front entry is held, and that the report contains "(1 start, the undetermined values held at the parameter file's)".